When the journal cannot take its owner lock, it still runs. Another start then cannot tell this program's pending intents from a crash's leftovers, and may settle them mid-move. The same happens with ownerless intents from older versions, and with two starts settling at once. Intents must only be settled once their program has surely ended.

Right now opened() only logs when m_owner.claim() fails and returns true, so the journal is used without a lock. reconcile() settles any intent whose owner hasEnded() reports. That check is probably wrong for an empty owner, which is what intents from a lockless version carry. Two starts can also reconcile concurrently and fight over the same entries. I'll make a failed claim call becomeUnavailable and return false. Then a small private mayStillRun in the header treats an ownerless intent as live unless it predates CSystem::bootTimeMs(). reconcile() takes a "settling" lock beside the database and reads the unfinished entries under it. A start that finds the lock taken skips settling instead of waiting.

The mover's hidden names also need the owner, so the header gains a public ownerToken(). It returns empty while the journal is unavailable, and the runner passes it to IMover::setOwner. Tests should check that a hidden name ends with the owner token.